When the update server answers with an error page, the download window still says "Download Complete". It should report an error instead. Also, names taken from the address can keep invisible format characters or leading dots. The Downloads folder should get a plain, visible file name.

Right now `OnFile` ignores the status it is given. It hides the wheel and shows "Download Complete" at 100 even for a 404 body. `SafeFileName` decodes the last path field and rejects only an empty name, ".", "..", control characters, slashes, backslashes and NUL. Everything else passes through, including format characters such as a right-to-left override (which make the name read as something else) and leading dots (which give a hidden file). I will make a non-success status go through `CancelDownload` with "Error: " plus `ServerStatusMessage(status)`, so the existing cleanup deletes the temporary file.

In `SafeFileName` I will drop format characters rather than reject the whole name, so a usable name survives. I will walk UCS-4 code points so characters outside the BMP get their real category. Then I strip leading dots, which also takes care of "..". A name made only of dots becomes empty and falls back to the temporary file's name. The header comments describing both behaviours need updating. Tests should pin down that a 404 ends with the error told, the caption back to download, and no file left.